A dialog whose OnPaint blits a plot over a fixed box still gets the background filled under that box before every paint, which wastes work. I want to be able to declare the area the paint covers fully, so that no fill goes under it while the window looks exactly the same as before. A window that keeps its picture between paints also needs InvalidationCount to tell it when a paint covers more of that area than it invalidated itself.

Today Qt lays the palette background under the whole paint region before the window's OnPaint runs. InvalidationCount only goes up when the window calls Invalidate or InvalidateRect. So a window that caches its picture cannot tell when it is repainted for other reasons, such as being shown, uncovered or grabbed. WA_OpaquePaintEvent turns the fill off, but only for the whole widget, and the rest of the client area still needs its background. So in the bridge I keep the declared opaque rectangle and set the attribute only for a top-level window that has no styled background, since the style draws a styled background itself. When a paint event comes in, I fill the region outside the rectangle myself. I copy the Window brush, then draw the autofill brush on top, which is what Qt would have done.

I also keep a QRegion of what InvalidateRect asked to have painted, and make Invalidate go through InvalidateRect. When a paint covers anything outside that region, clipped to the opaque area if one is set, the count goes up by one, and every paint clears the region. When the rectangle changes, the part the old one covered and the new one does not must be repainted, because it may still hold old pixels. An empty rectangle ends the mode.

Tests should pin down three things. A grab, whole or of any part, must give the same pixels as a plain window. The attribute must follow the declaration. A window's own InvalidateRect must add exactly one to InvalidationCount, while a paint of more than it asked for must count as well.